The Pixolum installer can only install for the whole machine. Every registration it writes goes under HKEY_LOCAL_MACHINE: folder verbs, the application class, the uninstall entry, capabilities and RegisteredApplications. A user without administrator rights therefore cannot install the viewer for themselves. The installer should also support a per-user installation. In that mode all registration should go to the user's own hive, the default folder should sit under the user's local application data, and shortcuts should be for the current user only. The machine-wide path must keep behaving as it does today.

The registration code names HKEY_LOCAL_MACHINE directly in every writer. WriteFolderVerbs sets the Directory and Drive verbs under it. WriteApplicationKeys writes the Pixolum class and deletes a stale DefaultIcon there. WriteUninstallEntry and NameUninstallEntry create and name the uninstall key there. WriteCapabilities creates SOFTWARE\Pixolum and the capability keys there, then opens the existing RegisteredApplications key. The one exception is the Applications\pixo32.exe entry, which goes through HKEY_CLASSES_ROOT, the merged view. None of this can work for a per-user install, which must write only where the user has rights.

Rather than passing a root through every function signature, I want one notion of the install scope that each site asks for. The relative paths are all rooted at SOFTWARE\..., so under HKEY_CURRENT_USER the same subkeys give the user's classes and uninstall list. I include install_scope.h and replace each HKEY_LOCAL_MACHINE with ScopeRoot(). The association writer, the uninstaller's removal routines, FindInstalledFolder and the default-folder logic have to follow the same switch. Otherwise an install in one hive would be looked up or removed in the other.

The Applications key needs its own handling. For machine-wide installs I keep writing through HKEY_CLASSES_ROOT with the bare Applications\pixo32.exe path, exactly as before. A per-user install should never touch the merged view, because that view can resolve into the machine's classes. So in that case I use HKEY_CURRENT_USER with SOFTWARE\Classes\ prepended. Both the command value and the FriendlyAppName open use the same root and path pair. The uninstaller then skips the HKEY_CLASSES_ROOT deletion for per-user installs.

RegisteredApplications is another edge case. The machine's key always exists, so opening it with KEY_SET_VALUE | KEY_QUERY_VALUE is enough. The user's key may not exist yet, so for a per-user install I create it with CreateKeyRecorded, which also lets the transaction undo the creation on rollback. Shortcuts are a separate issue: a per-user install cannot put links for all users. So allUsers in RegisterApplication becomes options.shortcutsAllUsers && !IsPerUserInstall(). The wizard disables the all-users radio button to match, so the option cannot be chosen in the first place.

There are side effects elsewhere too. In per-user mode the default folder moves under LocalAppDataFolder() plus Programs\Pixolum, guarded by a length check. The post-creation step that grants Program Files rights to a new folder outside Program Files must be skipped for per-user installs. That way the folder keeps the profile's rights, and the user can update and remove it without elevation. I still need to confirm how the scope is decided and that it is fixed before any of these calls run. The first ScopeRoot() call and the last one must agree.

Tests should cover both modes. In per-user mode, a run should write every key (verbs, class, uninstall entry, capabilities, the RegisteredApplications value, and Applications\pixo32.exe under HKCU\SOFTWARE\Classes) and leave HKLM and the merged Applications view untouched. Rolling back should remove a RegisteredApplications key the run created. Shortcuts should go to the current user even when shortcutsAllUsers is set. In machine mode, the keys written should be the same as before. The uninstaller should then clean up whichever hive the install used.